Refreshing the expert colour settings from a server can end looking successful when it is not. If the colour read fails partway, if the colour-profile login is refused, or if the connection drops while device links are being searched, the run still reports success with partial or missing data, and the user cannot tell anything went wrong. Any server failure after connecting should end the run with an error, separating a lost connection from a bad answer. A refused login should name the refused account or the login setting that could not be sent. A server offering very many options should not hold the worker for long.

Today `getTinctorData` calls `session->GetColorSettings()` and ignores what it returns, so a walk that stops early still yields `kTinctorNoErr`. `InitializeDeviceLinks` returns nothing. When there is no `ColrSession` object, or `OpenSession` fails, it just returns, and `Fetch` goes on to mark the run complete. Inside `FindDeviceLinks`, a false result from `GetDeviceLinkNameByKeywords` is read as "no link for this pair" and the loop continues. A dropped connection therefore looks like a server that has no links. The only error that changes the flow is a cancel after the RGB search, which skips the CMYK search. The link name is also read into a fixed 256-byte buffer.

The fix is to carry the errors up. `InitializeDeviceLinks` will return a code, and `Fetch` will treat that code like the others: `RecordError` and return false. I'll add one mapping, `ServerError`. It returns the user-cancel error once the run is cancelled. It maps a disconnect, a time-out, or a connection-initiated cancel to `kTinctorConnErr`. Anything else falls back to the caller's code. The walk in `getTinctorData` will use this mapping with `kTinctorInvalidItemsListErr` as the fallback. A failed session open will get `kTinctorSessionErr`, mapped the same way.

For the refused login I want the message to say why. I'll keep an `mErrorDetail` string and clear it at the start of `Fetch`. If `UnsendableSetting()` is non-empty, the detail names that setting. Otherwise, if the status is `kLyricaErrLoginRefused`, the detail names `LoginAccount()`. This relies on the colour-profile session exposing those two values and a `LastQueryStatus()`, and on `GetDeviceLinkNameByKeywords` filling a `std::string` so the fixed buffer can go. I still need to check how those calls are declared on the session. The detail then has to travel through `ExpertColorFeatures`, `TinctorBIDIItemList` and the panels into `handleTinctorError`.

In `FindDeviceLinks`, a failed query needs a closer look before I treat it as an answer. A status of 0 or `kLyricaErrNoValue` means "no such link", so the pair is skipped. Any other status ends the search through `ServerError`, with `kTinctorInvalidItemsListErr` as the fallback. Each pair costs three server calls, so I'll bound the total with a counter, `mLinkPairs`. It is shared by both link types and reset when the link search starts. The check is `mLinkPairs == kMaxLinkPairs` before incrementing, so exactly 4096 pairs may be asked and the next one fails with 15. Pairs with a null option name still count.

The two link types will run in one loop that stops at the first real error. `kTinctorParamErr` (a keyword without options) and `kTinctorMemoryErr` (a link that can't be kept) still only mean fewer links, so I fold them to no error. Cancel, connection errors and the bound do stop the loop. The partial list is still stored in `mLinks`, but `Fetch` then fails, so nothing treats it as complete. The colour-profile session is closed on every path after it opens.

Tests should cover these cases:
- A walk status of disconnected gives 4, and any other non-zero status that is not a time-out or a connection-initiated cancel gives 15.
- A refused login gives 14 with the account as the detail, and an unsendable setting takes precedence as the detail.
- A `kLyricaErrNoValue` query just skips the pair, while a timed-out query gives 4.
- 4096 pairs succeed and pair 4097 gives 15.
- Cancelling mid-search gives 1001.
- A second `Fetch` starts with no leftover detail or pair count.